The helpers that format and parse the Weights combo box text have generic names (WeightsText, ParseWeightsText, WeightRange, kLightestWeight, kHeaviestWeight). They read as if they describe weights in general, not the box's own text format, with its "off" word, its low-high form and its bounds. Give them names that tie them to the weights box, and keep the behaviour the same. Then a reader of the form code or the tests can tell at a glance that these deal only with that box's text.

Today WeightsText turns a low/high pair into the box text: the off word when both are zero, otherwise "low-high". ParseWeightsText goes the other way through TryWeights and WeightAt. It accepts blank or "off" (in any case) as an empty WeightRange. Otherwise each number must lie within kLightestWeight..kHeaviestWeight, and high must not be below low. On failure it throws with msg::kInvalidWeights. Nothing about this logic is wrong. The problem is that the names say "weights" in a broad sense, while MosaicSettings and the presets carry their own WeightLow/WeightHigh fields. So a reader cannot tell which names belong to the box's text format.

I will rename the five pieces together so they all carry the WeightsBox name: the formatter, the parser, the range type and the two bound constants. The comparisons, the off handling, the order checks and the exception message stay exactly as they are. The bounds check grows long enough that I wrap the return onto its own line. I considered leaving the type and constants alone and renaming only the two functions, but then the parser would return a generically named type while being named for the box, which is the same confusion in a smaller form. I also keep these as free functions rather than moving them into the form class, because the tests call them directly to compute expected box text.

Every caller has to follow. The form's ApplyPresetToBoxes and ReadSettings, the preset-controls test and the preview test all use these names. The header that declares the functions, the type and the constants probably needs the same edits. The existing tests, which compare the combo's text with the formatter's output for each preset or for preset 1, should keep passing unchanged apart from the name. That is the check that behaviour did not move.